`whatis quillon-print` and `apropos` print the manual page's NAME line as raw troff escape sequences instead of the Chinese summary, because that line is written in pure ASCII like the rest of the page. The NAME section should hold the readable summary so these tools list the program properly, and the page should still render correctly through `man`.

Right now `manPage` passes the section title "名称" and `summary()` through `roff()`, like every other line. That function makes the text ASCII-only so any troff can read it without a preprocessor. It also keeps minus signs as minus signs and adds break points between Chinese characters. The trouble is that whatis and apropos (mandb) read the NAME section as written and never run it through troff. So they index escape sequences, not the Chinese words. The fix is to write NAME, both the heading and the summary line, straight as UTF-8, with `QString::fromUtf8(summary())`, and keep `roff()` for the other sections. Then I add an Emacs-style coding line, `-*- coding: UTF-8 -*-`, at the top of the page so man knows to run preconv on that one UTF-8 section.

The summary line loses the break points, which is probably fine for one short line. I still need to check that the summary has no hyphen that now needs escaping. I'll also fix the `roff()` comment so it no longer claims any troff can read the whole page. The test renders the page with groff directly, so it has to pass `-k` to run preconv the way man does, or the UTF-8 heading would trigger warnings under `-ww`.